When a form's file is renamed after its person (for example 张三.docx), the commands cannot find it by its window title. Some, such as build-data-file and status, still report success, and the rest fail with a vague "title not found" message. Every command should instead fail with exit 1 and leave the file untouched. The message should name the title the file name must begin with and the award type, and suggest a new name.

The test for a form with no award type given checks that `check --award 9` on a misnamed form prints the Chinese "没有找到标题以…开头" message. That message comes from the macros looking for the window and failing. It says nothing about the file's name, and not every command reaches it. I plan to check the file name against the title prefix for the award in the host, before the form is opened. Then every command fails the same way, with exit 1, and the form is never touched. That is better than patching each command's reporting after the fact.

This test then has to change. It should expect status 1 and the new English wording: the title in curly quotes, followed by "(award type 9)". Because --award is given, no "as no other title begins the name" clause follows the number, so the closing parenthesis comes straight after 9, and I can match on that. The test should also check that, with no --award, the file name alone still picks the kind of form and no error appears.